A summons for enforced collection needs to list each term of a taxpayer's yearly group on its own line: the first and second instalments still unpaid, the penalty on each, the new penalty on last year's arrears, and the carried penalty. Today the balance only keeps one lump penalty figure, MAJOR1, so a summons cannot show that split. A form that rebuilds the split on its own risks totals that differ from the balance. The balance should keep this per-term breakdown for every yearly group, consistent with its totals, while the totals the cashier sees stay exactly as they are.

Right now `yearlyGroup` builds one local `p`. It starts with the penalty on the arrears from 31 December of last year. Once the date is past the first term, it adds the penalty on `base1`, and past the second term the penalty on `base2`. `m` is `out.MAJOR`, and both are zeroed for a no-penalty taxpayer. Then `MAJOR1 = p + m` and `DEPLATA = ram1 + cur1 + p + m`. The parts are summed and then thrown away. The instalment bases themselves, meaning what is left of `parts.unpaid1` and `parts.unpaid2` after the credit for the year is taken, exist only inside the branch after the first term. So nothing downstream can print a line per term.

I could let the summons call `ComputePenalty` again with the same dates and bases. That would copy the credit rule, where the credit pays the first instalment first and any excess spills into the second, into a second place, and the two copies would drift apart. So I will record the pieces where they are computed. I'll add a small `TermParts` on `ImpoziteRow` holding the arrears penalty, the carried penalty, the due amount per instalment and the penalty per instalment. `p` and `m` will then be derived from it, which keeps `MAJOR1` and `DEPLATA` numerically unchanged and makes it true by construction that the parts add up to `MAJOR1`.

The due amounts should be available even before the first term, when a summons may still list what is owed per instalment. So I'll move the credit and the two bases up, ahead of the date test, inside the `SCUTIRE == 0` branch. `base2` is computed unconditionally there, and the second-term penalty still needs `d > t2` as well as a positive base. Calling `creditForTheYear` earlier should only cost a computation, since it probably has no side effects, but I should confirm that. The stored dues are the bases clamped at zero. A negative `base1`, meaning the credit exceeds the first instalment, leaves the first due at 0 and lowers the second. For an exempt group the dues stay 0 and only the arrears penalty and the carried penalty are set. For a no-penalty taxpayer every penalty field is zeroed but the dues are kept, because the instalments are still owed. With an aggregate initialiser the field order matters: it is arrearsPenalty, carriedPenalty, due1, due2, penalty1, penalty2.

Elsewhere, the panel is gaining enforcement and other-form menu items keyed by IDGOS. The summons that reads `parts` is wired in there and has to use these fields rather than recomputing anything. I should also look for other places that build `ImpoziteRow` by hand, since they will leave `parts` zeroed.

Tests should pin down a few things. `MAJOR1` and `DEPLATA` must match the old results for dates before the first term, between the terms and after the second. For every case, `arrearsPenalty + carriedPenalty + penalty1 + penalty2 == MAJOR1`. A credit larger than the first instalment must give `due1` 0 and a reduced `due2`. A no-penalty taxpayer must get zero penalties with the dues intact. An exempt group must give zero dues.